The dialog tests in our Qt platform suite don't pick files the way a player does. They call selectFile and then accept on the file dialog, and that call leaves a shown dialog's focused name box untouched, so the tests can pass or fail for reasons unrelated to real use. Separately, replying to a message box with a button it doesn't have dereferences a null button and crashes the whole run instead of failing one test. I want the file tests to type the path and press Enter, and a missing button to show up as an ordinary reported failure.

Today the file dialog answers in openDialogOffersSavedGames, saveDialogTakesExistingFileWithoutAsking, lastChosenPathIsOfferedNext and cancelKeepsLastChosenPath all do the same thing: dialog->selectFile(path) followed by dialog->accept(). cancelledFileDialogGivesEmptyName calls selectFile before cancelling, to show that the empty result comes from the cancel and not from an empty selection. The trouble is that on a dialog that is already shown, with its name box focused, selectFile does not touch that box. So the "picked file" in these tests is not what a player would have in front of them when they press Enter, and accept() is called directly instead of going through the dialog's own handling of a typed name.

That matters most for the save test, whose whole point is that no second dialog, Qt's own overwrite question, appears for an existing file. If the test skips the path a real Enter takes, it probably also skips the place where Qt would raise that question, and the test proves less than it claims. I'd rather drive the dialog as a person does. I'll add a small helper, choose, that finds the QLineEdit named fileNameEdit, sets the full path as its text, and sends Qt::Key_Return to it with QTest::keyClick. Calling selectFile harder, or setting the text and then calling accept(), would still bypass the key handling. Typing Enter is the behaviour I actually want to cover.

The object name fileNameEdit belongs to Qt's widget-based dialog, and a native dialog or a future Qt change could lack it. If findChild returns null, choose rejects the dialog. The platform call then returns an empty name, and the test's own checks on the result fail visibly, with no null dereference. In the cancel test I'll set the text on the edit only if it exists. If it is missing, the test still cancels and still expects "", so it loses nothing except the extra evidence.

The message box side has a similar fragility. reply() calls box->button(QMessageBox::Yes)->click() and the same for No and Ok. If the code under test shows a box without that button, button() returns null and the process crashes, taking every later test with it. I'll route those three cases through a helper, click, that clicks the button when it exists and otherwise calls box->reject(). Rejecting acts like Escape, and the tests already check which buttons the box offered through look(), so a wrong button set gets reported by those checks and not by a segfault. Enter, Escape and Close keep going through press() and close() as before.

Nothing outside the test file should need to change for this. The platform's openFileName and saveFileName stay as they are. The DialogDriver setup also stays as is: driver.done() and driver.problems() already catch an unexpected extra dialog, and that is what makes typing Enter a useful check for the overwrite case.

The tests should then establish that open and save return exactly the typed path, that saving over an existing file raises no second dialog when the name is typed and confirmed with Enter, and that the last chosen path is offered next and survives a cancel. A cancel after typing must still give an empty name, both by Escape and by the other route that test covers.